On layers with non-square pixels, the scan-line period is scaled by the vertical render scale only. It ignores the pixel aspect, which the lens's vertical radius already accounts for. Scan lines should keep their proportions on such footage, the same way the lens stays round.

Today the lens geometry computes radiusY as lensRadius times syAdj times pixelAspect. scanlineSpacing, though, truncates scanlineWidth times syAdj alone. Sizes are given in the layer's horizontal pixels, so on footage with a pixel aspect of 2 the lens is stretched correctly while the scan lines come out half as tall as intended. I want one definition of "rows per unit of size vertically" that both stages share, so they cannot drift apart again. I'll declare it in the header next to scanlineSpacing and document the reason there. I'll also reword the scanlineSpacing comment so the truncated quantity reads correctly. Duplicating the multiplication inside scanlineSpacing would fix the bug but keep the two formulas independent.

The truncation and the "runs only above 1" rule stay as they are. Only the scaled value changes. In the existing test, half resolution with pixelAspect 2 now gives 3 * 0.5 * 2 = 3 rows, not the 1 it gave before. So the test should assert 3 for that case. It should then reset pixelAspect to 1 to keep covering the 1.5 → 1 no-lines case.